When a job succeeds, the status bar detail beside "Ready" is empty for most jobs. The combine jobs show only what was found of the base. Users want every successful job to report a summary line with its counts, so they can see what the run actually did.

Today runWorker clears the detail on success. It hands the JobResult back only through an optional out-pointer. The combine callers then overwrite the detail themselves with baseCaseText(result.base), while statics generation shows nothing. Each combine caller repeats that post-success step, and one of them is easy to forget. So instead of the out-pointer I want runWorker to take a Summary, a function from JobResult to QString, and show its text on success. The parameter is required rather than defaulted, so the compiler forces every caller to say what its success reports.

The callers pass lambdas that call shared helpers in jobsummary.h, combinationSummary and generationSummary, with the operation's name. Those callers no longer need patchcheck.h or QStatusBar. The failure path stays as it is. A test should pin down that a success shows the summary text in the detail, and that a failure still shows the failure's text.